Footer buttons and keyboard shortcuts in the main window are wired through the footer's own key table and dispatch method. The window's behaviour ends up split between that table and the window, and tests have to poke the footer's internals to trigger anything. Window views also fall back silently to the globally active profile when no profile is passed. The footer buttons and shortcuts should drive the window's own named actions, so one definition serves buttons, keys and tests. Each window should take its profile explicitly, so a window opened for one profile cannot quietly pick up another.

Right now the window tests drive the footer through its private dispatch. They call `bar->perform(FooterKeyAction::newTab)` and `perform(FooterKeyAction::closePanel)`, and `perform(FooterKeyAction::commandPalette)` for the palette. For the screenshot they feed `handleKey('S', CONTROL|SHIFT)` to the actions bar. That only works because `FooterActionsView` builds its own binding table from the config and routes button clicks such as settings, quit and shortcuts through `perform`. Meanwhile `WindowContentView` hands the footer a bag of callbacks such as `onCommandPalette` and `onReload`. The logic for "what close-panel means" lives in two places, and the footer decides key handling for the whole window.

I want the window to own its behaviour as named actions on the widget, and the footer buttons to simply start those actions. With that in place, `FooterActionsView` no longer needs `perform`, `handleKey` or the shortcut bindings. Its buttons become plain buttons with an icon and a tooltip. The footer tests that checked the binding table probably go away or get rewritten against an action group. The window tests have to follow, and I'd rather they exercise the real path than a replacement helper. So for the add-panel and screenshot cases I emit "clicked" on the actual button fetched with `button(FooterActionsView::Button::...)`. That proves the button is hooked to the window's action. For close-panel and the palette I call `activate_action` with "win.close-panel" and "win.command-palette" directly, because those are keyboard-only paths and the action is the contract. I add a short comment noting that the add-panel button starts the window's "new-tab" action.

The close-panel test has to keep its important edge. The first close with two panels drops to one and must not ask the window to close, so `closeRequests` stays 0. The second close, on the last panel, must request the window close exactly once. The palette test still toggles twice and checks it opens and then hides. The screenshot test still has to show that the capture ran once and that `screenshotManager()->webViewStore` is the focused panel. Triggering it through the button keeps that meaningful.

The second thread is the profile. `WindowContentView` currently takes `std::optional<Workspace>` and then `std::optional<std::string> profileId`, and it falls back to `ProfileManager::shared().activeProfileId()` when the id is missing. I'm making the profile id a required `std::string` that comes before the optional workspace, and dropping the fallback. Every call site then has to say which profile it means. In the tests, `openMainWindow` passes the active profile id explicitly. The work-profile test passes `work.id` as the third argument instead of `std::nullopt, work.id`.

The same thinking applies to the pieces that the footer and window build on. `ProfileBoundWindow::open` now receives the `ProfileManager` to use as its first argument. The test passes `ProfileManager::shared()`, so nothing there reaches for the singleton implicitly. The footer's profile switcher probably subscribes to an injected manager and is skipped when none is given. `SplitPanelViewModel::makeInitialPanelModel` takes a concrete profile id instead of `std::nullopt`, so the divider-drag test passes the active profile id.

Any other caller of these constructors and factories still needs a look, since the signatures change order and optionality. The palette, workspace and slash-command sheets should keep working in a non-default profile; the existing work-profile test covers that and must still pass.